In the custom account ID dialog, the Description column of the account table runs past the right edge of the table, so a horizontal scrollbar appears and part of the column is hidden. Resizing the dialog does not help, because the table does not widen with it. The table should fill the width it has, with nothing cut off.

`createAccountDialogs` sets `tblCustomAccountID` to fixed column widths: 143 for Account ID and 142 for Description. Inside `listGrid`, the table spans columns 0 and 1, and `butBoxCustomAccountID` spans columns 1 and 2 on row 4. Only row 4 has a stretch factor, so no grid column gets extra horizontal space. The two fixed widths plus the frame probably add up to more than the table gets at the dialog's size, which pushes Description past the edge.

I will drop the fixed width on the last column and let it take whatever the first column leaves. That only works if the horizontal header stretches its last section, so I need to confirm that is set, or set it. Making both columns narrower would still break at other dialog sizes. I will also give grid columns 0 and 1 a stretch factor of 1 so the table widens with the dialog, while column 2 stays at the button box's natural width. A check should confirm there is no horizontal scrollbar at the default size, and that Description grows when the dialog is widened.